When the player flies in a slot of its flight and its engine is hit or its fuel tank holed, its throttle is capped. The flight ignores this. It keeps its pace and its height, so a player held to a fifth of its throttle climbs for minutes after a place it can never reach. In one case the leader stayed 1,300–2,570 ft above such a player for three and a half minutes. Nothing tells the player why. The flight should instead keep to what the damaged player can do: slow to its speed within a sane floor, and come down to it when it is well below its place. The player should also be told once that its power is cut.

Today PlayerPace works out the flight's speed from where the player sits relative to its place. Behind the place, the flight holds at its climbing speed (at least 150). Ahead, it speeds up to close. Far behind, it waits. Well below the place, the leader holds its height rather than climbing away. None of this looks at damage. ApplyControlDamage clamps the throttle for a hit engine (40 per damage state) or a holed tank (25 per state), but the pacing never learns of that clamp, so the flight draws away.

First I'll move the throttle-limit arithmetic out of ApplyControlDamage into a static FlightModel::ThrottleLimit. That way the flight model and the route code share one rule, and "power is cut" simply means the limit is below 100. I'd rather not add a parallel check of engine and tank states in the route code, because it would drift from the clamp that actually binds.

Next I'll keep the existing pace logic as it is, in an internal function, and make PlayerPace apply a correction afterwards when the player's power is cut. When the player is at or behind its place, the flight flies no faster than the player's own speed less the usual closing. It never goes below a quarter above its landing speed, so it doesn't stall to match a sinking player. When the player is ahead of its place, the flight still comes up to it. A far player is still waited for as before. Changing the pace only when it would be lower leaves the undamaged cases untouched, and the tests can check that directly.

For height, holding level is not enough. Once the player is well below its place, the leader should descend. The descent grows linearly beyond the existing below-margin, up to 8 degrees at 50 m further. It is not applied when the leader is 200 m or less above the ground. I'll expose this as DescentForPlayer so that FollowRoute and WaitForPlayer can use it. WaitForPlayer currently steers pitch to zero and needs to steer to the descent instead. The fighting leader that climbs no higher over a player well below its place should now come down too, except when an enemy above is after its formation; that case still climbs.

The player also needs telling. PlayerRouteCheck should post a message once: in a slot, that its flight keeps to its pace; leading, that full power is lost. A one-shot flag on the battlefield makes sure a later, heavier hit says nothing more, even after the log's own repeat window has passed. Light damage elsewhere, such as the tail, stays silent because it doesn't cut power.

The tests should pin the following:
- Exact pace values: undamaged versus engine hit versus tank holed, at the place, 400 m behind, 400 m ahead, and 1.5 km behind.
- The descent at 300 m below (full 8 degrees) and at 120 m below (two fifths of it).
- That holdsBack is set exactly when the pace is slowed without waiting.
- On the route over ten seconds, that the leader comes down at least 30 m for a hit player and does not descend for an undamaged one.
- In the fighting-leader test, a third player case with the engine hit that expects at least a 20 m descent.
- The message test: one row entry and one log entry for the slot and leading cases, and none for the tail hit.